On the ranking page, choosing 全部考试 and clicking the rank button ranks every student's rows from every exam in one list. A student's 期中 row then competes with his own 期末 row, so the ranks and averages mean nothing. The same happens when the default exam no longer exists and the exam box is left empty. Ranking should only run for a single chosen exam. Otherwise the user should get a clear message asking them to pick one exam, and any ranking already on screen should stay as it was.

Today `RankingPage::onAnalyse` checks only `allowAnalysisAction()` and then builds its scope and ranks whatever rows the filter returns. With 全部考试 selected there is one row per student per exam, and the existing test even fixes this as the expected behaviour. In that test 张三's 期中 row is rank 1 and his 期末 row is rank 3 in the same column, and 李四's partial 期末 row tops the average column. Those ranks are not meaningful, so the behaviour is wrong and the test has to be replaced.

The simplest fix is to refuse at the top of `onAnalyse`, right after `allowAnalysisAction()`. I want it before any settings or scope work. I could rank per exam the way the score query now does statistics exam by exam, but a ranking table mixing per-exam ranks in one grid would still read as one list. Refusing with a message is clearer. The guard is `examBox.ItemIndex <= 0`. Index 0 is probably the 全部考试 entry, and index -1 is the empty box left when `defaultExam` names an exam that no longer exists. One comparison covers both. The message is "请选择一个考试后再排序，不同考试的成绩不能放在一起排名。"

Because the guard returns before the grid is touched, a ranking made earlier stays on screen unchanged. The test should pin that down. It first ranks the default exam and sees a header row and one row with 期中 in column 6. It then chooses 全部考试, clicks `analyseButton`, and checks the message, the same 期中 row and the same row count. Next it sets `login.defaultExam` to a missing exam, reopens the page and asserts `ItemIndex` is -1. Clicking again should give the same message, with the grid still not visible. One student with two exams is enough data for this.

Nothing else on the ranking page has to change. The score query page is a separate concern: it already lists all exams, and its statistics are moving to exam-by-exam counting alongside this. I'll leave the ranking code path for a single exam exactly as it is.